Removing a setup folder on Windows can delete files outside that folder. If the tree holds a junction, the removal follows it and empties the folder it points to. Removing a tree should remove a link itself and never touch what it points to.

Today removeAll first tries fs::remove_all and returns as soon as it reports no error. It falls back to the hand-written removeTree only when that fails. On Windows the C++ library does not see a junction as a link, so remove_all descends into it and deletes the target's contents. removeTree has the same weakness: it decides whether to recurse with fs::is_directory on symlink_status, and a junction passes that check there. Wrapping remove_all is not enough, because the library cannot tell a junction apart. So I am dropping remove_all and letting removeTree do all the work, with its retry loop and the existence check after each attempt. Before removeTree recurses, it asks a platform isLink whether the path is a link. On Windows isLink checks FILE_ATTRIBUTE_REPARSE_POINT, and on the other platform it uses fs::is_symlink.

That means install.hpp needs the declaration, and each platform source needs its own definition. For a link, removeTree skips the recursion and calls fs::remove on the path, which should remove only the junction or symlink. I still need to confirm this on Windows for directory junctions. A test should build a tree with a junction, or a symlink on POSIX, that points to an outside folder holding a file. It should then check that removeAll deletes the tree and the link and leaves the outside file untouched.